The vehicle edit dialog tests repeat themselves and check too much. One test pins the window title, the list sizes, single list entries and every field's maximum length. Opening the dialog for a vehicle and applying a change are two tests that set up the same state twice. The new-vehicle test also re-checks fields that other tests already cover. I want a leaner suite that still guards the real behaviour: lists filled from the settings names, locking while the dialog is open, applying to every matching row and field, the missing-status case, and new vehicles.

Right now the fixture builds three vehicles plus the main window and the list window, and each test opens the edit dialog against them. `ListenAusDenNamen` checks a lot of static layout: the title "Fahrzeug Editieren", that `BOSKennung` has 16 entries, the last entry "F Undefiniert", entry 11 of `Fahrzeugkennung[4]`, that `Status` has 10 entries, and the maximum lengths 10, 20, 8 and 256. Only then does it test what matters: after `bosName[6]` changes, `listenFuellen` shows "6 THW" and keeps the selection. `OeffnenFuerEinFahrzeug` opens row 0, checks the lock and the selected identifier parts, cancels, then opens row 1 to see that status 12 leaves `Status` at index -1. `UebernehmenAendertAlleZeilenUndFelder` opens row 2 and goes through the same opening path again before editing.

The layout checks describe widget construction, not behaviour. They break on any cosmetic edit and tell me little when they fail. I drop them and keep the three list-text checks that show the names really come from the settings, plus the rename-keeps-selection step. I move the comment about the names above the test so it states what the test is about.

Rows 0 and 2 carry the same identifier, since applying on row 2 changes both. So opening row 2 gives the same selected parts as opening row 0. That lets me merge the two open/apply tests. I open row 2 and check that the dialog is visible and both windows are disabled. I check the selected parts, `Rufname` "Flo 1" and the `ZeitDatum` text. Then I edit, click apply, and check that the windows are enabled again, the status bar is hidden, both rows have the new name and status, field 10 shows the new vehicle, and `ungespeichert` is exactly `DokFahrzeugliste | DokStatusuebersicht`. The status-12 case goes at the end: I reopen on row 1 and cancel. Row 1 was not touched by the apply, so its status is still 12. The "Status" text "3", "Bem", the time copied into the rows, and the status colour in the field no longer get their own assertions. They are a side channel of the same copy path, and the name and status checks already prove that apply reached every matching row and the field.

I could turn the merged test into a parameter table, as the blocking-dialog test file does with its dialog table. But there is only one dialog here, and a straight sequence reads better.

In `NeuesFahrzeug` I drop the `ZeitDatum` check, because the merged test already covers that button text. I also drop the `folgetelegramm` check and the comment about filling with zeros. The `kennung` "6A000000" still shows that unselected lists are filled up. I keep the `ASSERT_EQ` on four vehicles there, so indexing row 3 stays guarded. In the merged test I drop the size assertion on three vehicles and index rows 0 and 2 directly. That relies on the fixture staying at three vehicles, which I should keep in mind if the fixture changes.

What the tests still pin down: list text comes from the settings names and survives a refresh with the selection kept, the dialog locks both windows and apply unlocks them, apply reaches every row with the same identifier and the status overview field, the unsaved flags are exact, an unknown status gives no selection, and a new vehicle gets a zero-filled identifier. The other test files are being trimmed the same way, so this file should match that style.